The image byte cache is bounded only by how many images it holds, not by how much memory they take. A run of large images can therefore hold far more memory than intended. I want a cap on the total bytes kept as well. When a new image would push the total over the cap, the oldest images should go first, as many as it takes. Replacing an existing key should count only the difference in size. An image larger than the whole cap should simply not be kept. The total held should be observable, so tests can check it.

Today `ImageCache::store` checks one thing: whether `m_bytes` already has `kByteEntries` entries. If so, it drops the front of `m_order` once. After that it either overwrites an existing key in place, which keeps its age, or inserts the key and appends it to `m_order`. The size of what is stored never enters into it. That is the whole problem: 150 small tiles and 150 very large images count the same. I need a running total of bytes held and a limit to compare it against.

I'll keep a member total, `m_bytesHeld`, updated on every insert, overwrite and eviction, and reset in `clear()`. `store` first refuses anything larger than the budget outright. Otherwise I would evict everything and still not fit it, which is pointless. Eviction becomes a loop over the front of `m_order`. It continues while the entry-count rule still wants its single eviction, or while the total, minus what the key already holds, plus the new size, exceeds the budget. Subtracting the key's current size matters for replacements. An overwrite that stays within budget must not push anything out, but one that grows past it must. I'll keep the count rule to one eviction, as before, so the existing FIFO-by-count behaviour is unchanged. The byte rule can take as many as needed.

One edge case is a replacement whose own key is the oldest. The loop may evict it, after which its held size reads as zero and it is simply reinserted at the back. That is consistent with the rules. The ordinary replacement still takes the overwrite path and adjusts the total by the size difference. A rejected oversized store leaves everything untouched.

The limit must be adjustable for tests, because filling a real-sized budget with test data would be slow and unclear. I'll add `setByteBudget` with a default `kByteBudgetBytes`, plus `bytesHeld()` to read the total. Since the cache is a singleton, the test's `cleanup()` must restore the default budget before `clear()`. Otherwise later tests would inherit a budget of 100 bytes.

The test should be data-driven against a budget of 100. Cases: entries that fit exactly stay; one entry past the budget drops only the oldest; a large arrival drops several; a replacement that fits keeps everything; a replacement that grows past the budget pushes out the oldest other entry; an entry of 101 bytes is not kept and disturbs nothing. Each row checks which of a–d remain, in order, along with `bytesHeld()` and `byteEntries()`. The existing 150-entry test should also confirm that the total equals 150 times a tile's size, which probably relies on the tiles being the same size. The OvImage tests now sit behind a decoded-image cache, so they probably need to clear that cache too, so byte-cache behaviour is what they exercise.